The plugin's view state (the default view state captured when a model loads, the last selection, and the active topic) sits as loose members beside everything else. That makes it hard to see what belongs together, and tests reach into internals. Group this view-related state into one coherent piece owned by the plugin.

Right now on_model_load writes into default_view_state through GetViewState. When the pending load is applied it clears last_selection and copies load->active into active_topic, and these are plain members of the plugin. I'm gathering them into one view-state member, m_view, so that view concerns stand apart from session data (m_session) and the pending load (m_pending). The load logic stays as it is: the same early returns on file_was_added and an empty m_pending, the same order of clearing the selection before ReplaceCommentFile, and the same assignment of the active topic.

Other places that name these members probably need the same m_view prefix, so the rest of the plugin still needs a look. Tests should stop poking at internals through Data(m_plugin). In the export test, setting all_object_ids directly gives way to an AddModel helper, which goes through model load, including an empty model for the no-project case. The test should pin down that root documents come out the same with and without a project.